The network play windows (the host's waiting window, the join window, and the network row of New Game) show only English text, even when the program runs in German. They should be translated like the other windows, and the translated texts should still fit their controls.

HostWaitDialog and JoinDialog build their titles, labels, placeholders and buttons from bare English literals. NewGameDialog's network label and its Host and Join buttons do the same. None of these go through tr(), so a loaded translation cannot reach them. Some texts are also glued together, such as "Address: " + list and "Game code: " + code. I turn each into a single tr() string with %1 so that a translator sees one whole sentence and can move the value within it. The "(none found)" fallback needs its own tr(). For MakeLabel I wrap the text in QT_TR_NOOP, since that helper probably translates the text itself.

German strings are longer, so I add both dialogs to the TextFit suite's list of windows whose texts are checked for cutting. I fill them with realistic values: an IPv4 and an IPv6 address, port 29317, code "0472", and the name "Ann". Long addresses are the worst case for the address label. A German window test also pins the translated titles and labels.